Changing the font size and then changing it back does not bring the reader back to the page they started on. The first change lands on a page that shows the line that was at the top of the old page, but that page's own top lies earlier in the text. The second change then keeps that earlier top, so each round trip drifts backwards, most noticeably deep in a long chapter. The reader should come back to the starting page, since the line they were reading is still on screen throughout, and a font change should never skip them back in the text.

Today `fontSizeChanged` calls `rememberTopOfPage`, which finds the first paragraph ending on the current page and stores its id in `m_fontChangeParagraph` and where the page top falls inside it in `m_fontChangeShare`. When the book reopens, `startPageIn` looks for the saved paragraph and, if that id matches `m_fontChangeParagraph`, uses `RM::pageHoldingParagraphPoint` to pick the page holding that point instead of the page where the paragraph starts. One change works. The trouble is that the page it lands on is chosen because it holds the point somewhere, not because its top is at the point. On the next change `rememberTopOfPage` takes that page's top, which is higher in the text, and the reader slips back. Repeated changes compound the drift.

The cause is that the remembered position is thrown away and taken again from the page top at every change. So I want to keep the line a font change holds for as long as the page on screen still shows it. In `holdLineOfPage` I check whether the previously held line's paragraph point still falls within the current page, using `RM::pageHoldsParagraphPoint` with the page's `pageOffsetH` and `platform::Screen::pageHeight()`. If it does, I keep the held line. Only when the reader has moved on, or nothing is held, do I take the top of the page as before. Recomputing the page top more cleverly would not help, because the held line is the reader's actual place and the page top in between is only a side effect of layout.

The held line needs more than a paragraph id and a share. It has to carry the edition's language and the chapter as well. Otherwise a line held in one edition or chapter could be applied to a page in another, where the same paragraph id means something different. I'll bundle these into a small `HeldLine` kept in an optional `m_fontChangeLine`. `startPageIn` applies it only when the language and chapter match.

The old check tied the held point to `m_bookState->paragraphNo`. That no longer fits, because once the line is kept across a change, the saved paragraph (the top of the intermediate page) can differ from the held paragraph. So I move the held-line lookup out of the saved-paragraph loop and find the paragraph with `ZVRReadingPlace::paragraphWithId`. When the held page is found it overrides `paragraphPage`. I use the same helper in `holdLineOfPage` instead of the hand-written loop. `releaseBook` has to reset the held line so it never carries over into another book. `holdLineOfPage` resets it when there is no chapter on screen.

At the same time the session is being split into parts. The data driver's delegate becomes `session->editions()`, and `analyzeAnotherEdition` is reached through `editions()` as well. The stop-time, save-progress and refresh-views sequence is replaced by one `session->fontChangeBegins()`. I still need to check that this call does the same three things in the same order, because the new reader depends on the saved progress.

A test should open a long chapter on a given page, change the size up or down, and then change it back. It should assert that the reader returns to exactly the starting page. It should also assert that the page shown in between holds the original top line even though its own top is earlier. Both early and deep pages, and both directions, are worth covering. The existing test that a font change lands on the saved paragraph must keep passing, so I'll move its setup into a shared helper.